When two copies of the game run at once, each one writes its statistics file from what it read at start-up, so games counted by the other copy get lost. Resetting statistics has the same problem. Counts and resets should land on the file as it stands now, so that neither copy wipes out the other's record.

Right now StatisticsFile::Count takes the record for a kind from `kept`, as loaded when this copy started, bumps it, and saves. Reset gathers Kinds() from the same stale `kept`, erases those sections and calls file.Save(kept.Text()). If a second window has counted games since then, this copy overwrites them. The test I plan to add has copy A count ten wins and copy B count one loss, and the file must then show played 11 and won 10. With the current code, B's write would undo A's ten.

KeptFile is getting a Locked wrapper that holds the file's lock against other copies. So Count becomes: take the lock, Load() again, then count. I move the counting body into a private CountLoaded so that it runs only after the fresh load. Reset does the same thing inside the lock. Kinds() is read after reloading, so the early return for "nothing to clear, don't create the file" judges the file's current state. Settings needs a merge of its own, handled separately, because there only the keys this copy changed should win.